The transaction window's confirmation step and its receipt printing cannot be driven from the test helper today, so tests cannot check them. Tests need to reach them: set the state that continue returns to, feed a card-enquiry answer, run the confirmation, print a merchant or customer copy, and read back the receipt file stem, print time, receipt order and the cashback busy flag. Without this, tests of the confirmation, cashback and receipt behaviour cannot be written.

The test peer already wraps the window for tests: it can set and show a state, run the auto-accept, report whether the session and receipt info exist, and run a client call. It has no way in to the confirmation or receipt members, which are private. The new confirm-form tests build a card-enquiry payload and pass it to the enquiry's BreakOutPayLoad through the peer, so they need a reference to oCardEnquiry. The tests against the switch and a printer need ConfirmCurrentTransaction, PrintReceiptCopy, lContinueState_, strReceiptFileStem_, strPrintTime_ and bMerchantReceiptFirst_. I am adding thin forwarders to the peer and not making these members public, which keeps the form's own interface as it is.

The handlers are also moving their busy flags into RunGuarded. That helper always clears the flag, including on the early returns in the cashback handler. So CashbackBusy() gets a read-only getter, and a test can check that bCashbackBusy_ is false after each path, including the too-large amount and the close paths. CardEnquiry() dereferences oCardEnquiry, so a test must load the form before it calls it. I still need to check where that object is created.